Files made of fixed-size records are read by their own copy of the "read until the data ends" loop. It reports damage only as a bare offset, with no reason. It should report damage the same way as every other record reader: where it starts and why.

In the table records header there is a fixed-size reader. It loops over the device, reads Record::Size bytes at a time and calls Record::fromBytes on a raw char pointer. When a short non-empty read happens, it sets damagedAt to that record's offset. Alongside it sit hand-made result structs such as ItemRecordsRead and AccountRecordsRead, each with its own damagedAt, and only some of them carry a reason. Meanwhile this file already has readRecordsToEnd, which builds a RecordsRead with markDamaged. So I want a fixed-size variant here that builds the same RecordsRead and takes the reason text as a parameter.

Records now take a QByteArrayView in fromBytes, so I pass the whole QByteArray. An empty trailing read means the data ended cleanly, so nothing is marked. A partial record ends the list and marks its offset with the given text. Callers such as readItemRecords move over to this reader, and the old FixedRecordsRead and the per-type result structs go away. Tests should cover three cases: exact multiples give no damage, a truncated tail reports its start offset and the reason, and empty input returns no records.